Loading a phone book and saving it does not give a stable file. When the loaded book is saved again, some lines come out different from the first save. This happens when a phone part contains a control character, which is written as a blank, or a blank where a part gets cut. It also happens with an area "0" after a country. A line's text should settle on the first save, so that loading and saving it again writes exactly the same line. Writing many entries into the save buffer should also avoid building a throwaway string for every line.

Today `Line()` builds the phone field from `PhoneText()`, which joins `Country.Str()`, `Area.Str()` and `Number.Str()` with dashes. It passes that through `FieldText`, which turns quotes into apostrophes and controls (below 0x20, and 0x7F) into blanks. Reading goes the other way through `utl::URISPLITPHONE`. That split trims blanks around each part, cuts a part that is too long, and drops an area's "0" after a country. So whatever the split drops survives the first save and disappears on the next load. A control at a part's end is one case, since it becomes a blank that then gets trimmed. A blank left at the end of a cut part is another, and a leading area zero is a third. The entry read back differs, so the second save writes a different line.

Sanitising the field harder would not be enough, because the split also reshapes the text, for example by adding a "+" to the country. I would rather let the split define the stable form. I build the phone text from the three parts, each character-mapped the way `FieldText` does. Then I split it with `URISPLITPHONE`, rejoin it with dashes, and repeat until the text no longer changes. Only the first round can lengthen the text (by the country's "+"). Every later round shortens it or leaves it alone, so the loop ends. One odd case is an area with two leading zeros after a country, since no text keeps those from one load to the next. The loop settles on a text that reads back as itself, so "+420-00603-1" becomes "+420-603-1". A national number such as "603-1" should come out as "-0603-1" and keep its zero.

While I am here, I split the per-character mapping into `FieldChar` and an append helper. I also add `AppendLine(std::string&)` so `tPhoneBookWriter::Write` appends straight into its buffer, and `Line()` becomes a thin wrapper over it. I remove `PhoneText()` from the header. Any other callers still need a look before I drop it.

Tests should pin the property itself: take a line, load it, write it, and load and write that line again, and both writes must be equal. I would fuzz this from a fixed seed over an alphabet of quotes, commas, blanks, dashes, zeros, "+", letters, digits and controls. A file-level test should load and save a book twice and check each first-save line against an expected form. It should cover controls before, within and after a number, a NUL, parts cut at blanks, dashes in the country, and controls in the name and company.